Two size-step tests check the same thing: the image a size step gives the border window must be what a full rebuild at that size produces. One is in the extended-border form tests and one is in the dialog paint-cost tests. Each repeats the same block: fill the cached image with another colour, mark it stale, rebuild, then compare pixels. The copies can drift apart, and each tags every assertion with the step by hand. The check should live in one place that both tests use. A failure should still report which step failed.

In the extended-border test, each step resizes the form and settles it. It then takes the last upload to the border window and checks its width is positive. It fills F.Image() with 0x5A through ScanLine and memset. It sets BackgroundStale and TitleDirty, calls UpdateBorderWindow(true, 255) and checks the new upload has the same size and no differing pixels. The dialog test does the same with the adapter's CacheBmp(), but only marks BackgroundStale. Each assertion there carries "step " << Step. The only real difference between the two is which flags a rebuild needs.

I'll put one inline helper next to TLayeredUploads in the shared extform support header. It takes the uploads, the TacBorderForm, the image to overwrite and a MarkStale callback for the caller-specific flags. The border window handle comes from Border->AForm->Handle(). The dialog test already calls BorderForm->UpdateBorderWindow, so passing the border form fits both callers better than passing a provider. Using a callback keeps the helper from knowing about the provider's TitleDirty or the adapter's SkinData. SCOPED_TRACE(Step) replaces the hand-written step messages.

The ASSERT_ macros inside a void helper return only from the helper, not from the test. That does not match the old behaviour, because each assertion there ended the whole test body, not only that step. GdiFlush has to stay before the memset. The cstring include moves into the header, so both test files can drop it. The dialog test keeps its own single-upload count check before calling the helper. The tests should still pin down two things: identical dimensions, and zero differing pixels against a fresh rebuild over a different colour.